When the draw screen shows several picks, the layout always takes the largest text size that fits, even if that size only works by spreading the names over two or more columns. That way a list that would read well as one centred column ends up in columns with a barely larger font. Columns should be used only when they really pay off. A single centred column should be kept whenever its size comes close to what columns allow. When nothing fits even at the minimum, the fallback should stay as it is.

Right now choosePickLayout binary-searches the size between low and high. At each step it tests the widest sample picks with layoutAt, which works out the column count from count and the rows the height holds. The search keeps the largest size that fits. It then walks down from that size until every pick, not just the sample, fits. Nothing in this limits the column count, so the largest size always wins, whatever the columns cost in readability.

To let the single column compete, I give layoutAt a maxColumns argument. When the computed columns exceed it, layoutAt returns nullopt. Then I wrap the search and the walk-down in a lambda, largest(maxColumns), and run it twice: once with count, which is the current unrestricted behaviour, and once with 1. Fitting still only gets easier as the size shrinks when columns are capped, because a smaller size means more rows and so fewer columns. So the binary search stays valid. A cap of 1 forces maxRows to reach count, so the single-column run is the same search under a stricter test. The other route would be a penalty inside the size search itself. That would mix two questions, so I keep them apart. If the best layout already has one column, the second run is skipped. Otherwise the single column wins when its pixelSize × 100 is at least best × kSingleColumnShare, with that constant set to 85. The integer arithmetic avoids any rounding doubt.

Edge cases: if the unrestricted search finds nothing, the single column cannot fit either, so the fallback at the minimum with narrowed columns is reached as before. A single-column run that finds no size returns nullopt, and then the columns are kept. The header comment must state the 85 % rule.

Tests: the existing check that a size one step larger never holds the picks whole no longer holds. A larger multi-column layout can now fit while a single column was kept. That assertion has to allow this case only when the chosen layout has one column and the larger one has more. The screen tests that read only lblLucky probably need to collect the extra column labels too, sorted left to right. A test should pin down that a single column near 85 % is preferred and that columns win below that share.